The registry search windows ("Trova" for customers and suppliers) decide whether a double-click may pick a card by parsing a text caller key from a hidden label and checking it against a routing table. Every opener has to build and pass a matching key, and a key that is mistyped or forgotten silently turns the pick off. The wanted outcome is that a search hands its pick to whatever destination the opener gave it, and offers no pick only when it is given none.

Today TRegistrySearchWindow takes a route function (CustomerPick or SupplierPick) and stores it as m_route. Its picks() override parses lblMemory's text into a CallerKey and refuses the pick when the route gives RegistryPick::Nothing. So the same window is told twice what to do: once through the key text and once through the callback the opener already hands to RunArchiveWindow. The two can disagree, and the routing tests exist only to keep the key table in step with its callers. The callback alone says where the record goes, so I drop the route parameter, the member and the picks() override. The constructor then takes only owner, caption, design, criteria and file name. A search with no callback probably falls back on the base window's default pick handling, and that needs a look to confirm it offers no pick.

Callers have to change too. Magazzino and the document editor stop passing a CallerKey to RunArchiveWindow, and the editor stops writing a key into the transport dialog's lblMemory. With the route gone, the routes tests in the picks test file go away and the name-line tests stay. In the editor test, the transport check stops comparing the key and instead pins that a dialog whose onApply is null writes nothing back. RegistryPicks.h is no longer included here, so files that use ProductSupplierOf and similar helpers include it themselves. The header comment also needs rewriting to match.